If a FIFO sits where the registry settings file or the class registry file is expected, every registry read blocks until something writes to the FIFO, so the program hangs. The same happens to reads of a settings value such as a string or dword under Software\Velmora. A FIFO there should read as no settings at all and return at once. Writes should fail and leave the FIFO as it is, and one message naming the path should go to stderr, as already happens for a corrupt or unreadable file.

Today the registry's Open builds a QSettings on the hive's file after LooksLikeIni has read it with an std::ifstream. Both the ifstream and QSettings open the path and read it. Opening a FIFO for reading blocks until a writer appears, so GetString, GetDword and SetString on either the current-user hive (KORVELLE_REGISTRY) or the classes-root hive (KORVELLE_CLASSES) hang. The existing handling covers a file that is missing, cannot be parsed, or sits in a directory that does not exist. It does not cover something that opens but never ends.

My plan is to read the file's text once, and only if it is a regular file, using a shared ReadRegularFile helper. LooksLikeIni then checks that text instead of reopening the path. A missing file still counts as an empty registry, with exists called with an error_code so it does not throw. Anything else that can't be read as a regular file is reported as "cannot be read" and yields no settings, and QSettings is never built on it. Checking the type with stat before opening would leave a gap in which the path can be swapped, so the check probably belongs inside the helper, done on the open descriptor. I'll also move the once-per-file stderr message into a small Report function so both failure paths share it.

Because Open returns nothing, SetString must also fail without touching the path. The test checks this by confirming with lstat that the path is still a FIFO afterward. The vaultkeeper cache and side-file readers have the same exposure and get matching tests that use the same guard helper. Those readers probably need the same regular-file read, which still needs a look.

The test should run both hives. For each it should make a FIFO, point the environment variable at it, and run the get, the get-dword and the set under a guard that fails if the calls wait on the FIFO instead of ending. It then expects empty results, a false write, stderr mentioning the path, and the FIFO left in place. Last, it restores the variable.